The engine has several private copies of the "does this path exist" check for profiles, the helper and OpenVPN. One copy also skips the embedded-NUL guard. We want one shared definition so every caller treats existence the same way and the copies stop drifting apart.

Today each caller carries its own copy of the existence check. The connect code has `path_exists`, which calls `::stat` without guarding against an embedded NUL. Another engine file has an anonymous-namespace `path_can_be_looked_up` that does reject a path containing '\0', since `c_str()` would silently cut it short. There is also an `exists_no_follow_error` that is just a bare `stat`. I'm moving the guarded version into the header that connect already includes for `run_file_job`, as an inline function, so no new translation unit is needed. It follows links and accepts any kind of file, because that is what counts as "exists" for these callers. The header needs `<sys/stat.h>` and `<string>` for this.

The callers then switch over. The kill-switch cached-profile check in `connect_body` uses the shared function, and the local copies go away. A test should check that a path with an embedded NUL is rejected, that a directory or a symlink to an existing file counts as existing, and that a dangling link does not.